When the download method is changed in the options dialog, an open download window only shows the new method because the options code looks that window up by name and pushes the value into it. Every other reader of the shared settings has no way to learn that a value changed. The wanted outcome is that the shared download settings announce their own changes, so any open window follows them without the options dialog knowing about it. The existing settings tests need to keep passing against the new form.

Today SharedSettings exposes DownloadMethod, SameNamePolicy, ProxyEnabled, ProxyAddress, ProxyPort, PromptSavePath and the unsaved SaveFolder, NameFromUrl and SaveFolderCancelled as plain public members. readNumber writes into a qint16 reference only when the stored text parses as a number. fOption::confirm checks IsFormLoaded for fFileDownload, dynamic_casts the form to DownloadMethodView and calls showDownloadMethod by hand. That coupling is the problem. A bare field cannot report a write, so nothing else can react to it.

I am making SharedSettings a QObject, constructed with a store and an optional parent, with getters and setters. A setter can then emit a change notice that the download window subscribes to. I could keep the public fields and add an explicit "changed" call after each write, but every writer would have to remember it, and the fOption code shows how easily that goes wrong. readNumber now returns std::optional<qint16>, and the load functions call the setter only when there is a value. This keeps the rule that a non-numeric stored text leaves the previous value alone, and I say so in a comment. fOption drops its DownloadMethodView and Forms includes and just calls setDownloadMethod. The scheduler tests move to the accessors too. Other places that touch these fields probably still need a look.

In this test file the defaults check stays the same: method 2, policy 重命名, proxy off and empty, prompt 1, and empty SaveFolder with both flags false. The only change is calling the getters. The non-numeric case now seeds 7 through setDownloadMethod and must still read back the expected value after loading. That test pins down that a bad stored text does not overwrite the current value.